Saving a DICOM series as an animated GIF does not work: a batch conversion writes one GIF per slice rather than a single looping GIF for the series, and colour pictures are not reduced to a GIF palette. A series should produce one animated GIF, colour-quantised with optional dithering, so that batch and command-line runs give identical files.

Right now the GIF codec can only encode a whole image through LfImageGIF::Encode. Its LZW coder, LzwEncoder, and the GifWriter byte sink live only inside that file. An animated-GIF writer that streams frames one at a time would need that same coder. I don't want to copy the LZW code, and I don't want to push every frame through a full LfImageGIF either. So I'll expose one free function, LfWriteGifIndices. It writes one frame's image data block and takes indices, width, height, stride and the minimum code size. It writes the code-size byte, feeds the encoder row by row (stepping by the stride, top row first), finishes it, writes the terminating zero, and returns GifWriter::Finish so a failed stream write is reported as false.

Other pieces have to come along with it. The sequence writer needs registering in the format table, and GIF needs to be flagged as a colour-quantising format. The DICOM picture path has to build an 8-bit quantised palette image, honouring the dither choice, and the batch UI has to pass the series choice through. A test should check that the batch output is byte-identical to the converter's output and that each folder gets one loop.